When `stop_when_explained` is on, the batched (per-lane) BP decoder should stop a shot early under exactly the same rule as the one-shot decoder. Today the batched path decides whether a lane's hard decisions explain its syndrome with its own vectorized test, built on sign bits and mask lanes. In edge cases, for example a posterior of exactly zero, it can stop a shot at a different iteration than the one-shot path does. Running the same shot batched or alone should give the same iteration count and the same posteriors.

Right now `run_lanes` runs a lambda, `unexplained`, after every `iterate<W>` call when `stop_when_explained` is on. It builds a mask `M` across all W lanes at once. For each check it loads the lane flags from `a.flag`, XORs in `X::sign_if_negative` of each neighbour's `a.L`, and ORs the result into `bad`. Every eighth check it leaves early if `X::all_set(bad)` holds. A lane then counts as explained when `X::lane(bad, l) == 0`. This needs `mask_lane_of`, the `M` overload of `Lanes::lane`, and `all_set`, and as far as I can tell nothing else uses them.

The trouble is that the vector test does not read "hard decision" the same way the one-shot decoder does. A sign-bit test counts -0.0 as negative, while a comparison `L < 0.0` does not. It may also treat NaN differently, depending on its sign bit. So a lane sitting on a zero posterior can stop at a different iteration than it would alone, and batched and unbatched results drift apart. I could try to patch `sign_if_negative` into a real `< 0` comparison, but that changes a primitive other code may rely on. It would also leave two separate formulations that have to be kept matching by hand. It is simpler to write the check per lane as scalar code in exactly the one-shot form. For each check, take `odd` from the lane's flag being non-zero, XOR in `a.L[...] < 0.0` for each neighbour, and return false on the first odd check. I'll still confirm the one-shot path really uses `< 0.0` and the same flag meaning.

This costs some vectorization, but the new check runs only for lanes that are not idle. Because it sits last in the `||` chain, after the limit and `kStopDelta` tests, it only runs when those have not already ended the lane. It also bails out at the first unexplained check, which keeps the cost modest. When `stop_when_explained` is false it is never evaluated at all, so the old placeholder mask made of `int64_t` min values goes away. After this, the mask-lane helpers in `Lanes` and the free `mask_lane_of` overloads have no callers and can go. I need to check that no other file uses `Lanes::lane(M, int)` or `all_set`, and whether `<limits>` is still needed for anything else.

A test should decode a set of shots both one at a time and through the batched path, with `stop_when_explained` set, and require identical iteration counts and posteriors for each shot. It should include a case that drives some posterior to exactly 0.0 or -0.0 at a check boundary. It should also fill a batch unevenly, so that idle lanes and lanes that refill mid-run are covered.